The robustness checks can count a log's epochs only to the whole second, so for receivers faster than 1 Hz they cannot tell how many fixes the log holds. We need a count of fixes to the millisecond, so that sub-second logs can be checked against the positions the conversion writes.

Today CountEpochs walks the log, keeps only whole RMC and GGA sentences of the talkers read, and counts runs by the time field cut at the '.'. Two fixes in one second therefore fall into one epoch. Instead of copying that sentence scan, I move it into a shared ForEachPositionSentence helper that both counters call. I then add CountFixTimes, which parses hhmmss or hhmmss.fff into milliseconds. Anything shorter than six characters, with a non-digit, or with anything but a '.' at index 6 counts as no time of day. I report three numbers in a FixTimeCount struct: the runs, the runs that have a real time, and the number of distinct times of day.

Edge cases: fields that are no time of day join a run only with an equal neighbouring field, so one garbled stamp does not merge with the fields around it. Digits beyond three past the dot are ignored. Tests should cover a 10 Hz log and repeated times that are not next to each other, where distinct stays below epochs. They should also cover empty or malformed time fields, and check that CountEpochs gives the same results as before.